When a document frame is restored or maximised, the text box that had the focus does get it back, but the cursor no longer stands where the user left it. After typing "30" into a box and restoring the frame, the next keystroke lands at the wrong place, so the text ends up "304" only by luck, or not at all. The user should be able to carry on typing exactly where they were, with any selection they had still selected, as if the change of window state never happened.

At present KeepFocusThroughStateChanges keeps a shared QPointer<QWidget>. An event filter on the frame watches for the first WindowStateChange. If the focus widget lies inside the frame, the filter records that widget and arms a zero-time timer that forgets it if no windowStateChanged signal follows. The handler for windowStateChanged takes the pointer and clears it. It then calls setFocus on the widget if the frame is not minimised, the widget is visible and enabled, and the focus has moved to some other control in the frame. That brings the focus back, but only the focus. The frame hides itself for a moment, the focus passes on to the next control and then comes back to the line edit, and on that round trip the edit's cursor and selection can move. For example, a focus-in can put the cursor somewhere other than where the user typed.

I mean to record more than the widget. When the state change begins, I will also keep the line edit's cursorPosition, selectionStart and selectionLength. Giving the focus back will then restore those too. A small struct holding the QPointer plus these three numbers, with a method to take them and a method to give them back, replaces the bare shared pointer. "Still in progress" keeps the same meaning: control is non-null. So the filter's early-out, the timer's reset and the handler's clearing all work on that field. The handler copies the struct before it clears it, so the restore works from a stable snapshot.

A few edge cases. If the focused control is not a QLineEdit, only the focus is restored, as now, and the default values are never used. selectionStart returns -1 when nothing is selected. In that case I set the cursor position. Otherwise I call setSelection(start, length), which puts the cursor at the end of the selection, so a selection made forwards comes back the same way. A backwards selection would come back with the cursor at the other end, and I accept that. The handler's existing guards still run before anything is given back, so a widget that has been destroyed is never touched. This file needs a QLineEdit include.

The test should pin down the visible behaviour. Type "30" into txtAirTemp, restore the frame through the menu bar button, check that the focus is still on txtAirTemp, then type "4" and expect the text to read "304". That shows the cursor stayed at the end of what had been typed.